The editor is moving from 32-bit to 64-bit byte positions so documents larger than 2 GiB can be edited. When an invalidated range spans a great many rows, the repaint rectangle's bottom edge overflows the int pixel range. The repaint area should still cover all affected rows.

InvalidatePositions turns a position range into rows r0..r1 and asks the host to repaint a rectangle. That rectangle starts at the top of the first visible cell and is (r1 - r0 + 1) * extent tall, where extent is the row height plus the grid line width. Rows are int64_t now, so the product is computed in 64 bits. Rect takes int coordinates, though. Once positions can exceed 2 GiB, the row count can be large enough that first.top plus the height no longer fits in an int, and the narrowed bottom edge wraps to a negative or small value. The result is an empty or wrong repaint area.

I will do the sum in int64_t, clamp it to std::numeric_limits<int>::max(), and only then cast. A bottom edge far below the client area is harmless, because the host clips to the window anyway. I prefer clamping to computing only the visible rows because it keeps the existing shape of the code. A test should invalidate a huge range and check that the resulting rectangle has a positive height and reaches the bottom.